The fixture tests for the RAR decoder have grown wordy and repetitive. Archive lists take one line per file, with comments scattered over each entry. The same "usable and not stored" filter is spelled out by hand in several tests. Single-statement conditionals carry braces. One test decodes the large LZ member a second time only to compare it byte for byte with a reference file. I want the file tightened, matching the slimming going on in the other test files, with no coverage lost. Every fixture archive should still be decoded and CRC-checked, and the damaged and hostile cases should keep exactly their current selection rules.

Among its archive tables, the file keeps kLzArchives and kFilterAndPpmdArchives, with one entry per line and a trailing comment on many entries. The filter-and-PPMd table reads more like an annotated catalogue than a list. Further down, several tests pick members with `m.usable() && m.method != 0x30`, or its negation, written out in full. They do this even though a helper named `compressed(const RarTestMember &)` already sits in the same file. I still need to confirm that its body is exactly that conjunction. If it is, every inline copy is a duplicate that could drift from the helper.

For the tables, I plan to pack several paths per line. The comments worth keeping go into one block comment above kFilterAndPpmdArchives: which filters are covered, that Rar.Audio_program.rar is 5 MB and wraps the window, that filters mix with PPMd blocks, and that one member uses a 256 MiB model. The filter-flood comment is the only one that says something non-obvious about a single entry. It stays inline, and I move that entry to the end of kLzArchives so the comment sits on its own line. Reordering is harmless as far as I can tell. EveryMemberMatchesItsCrc counts `checked` against `set.members`, and a count does not depend on order.

Next I swap the inline predicate for `compressed(...)` in DamagedMembersFailTheirCrcAndSiblingsStillDecode, both in the sibling loop and in the crafted-filter loop. I do the same in the `first` lambda and the skip condition of DamagedMembersDecodeAlikeWhateverCameBefore. The skip condition is the negated form with extra clauses, so it becomes `!compressed(m) || m.packed.size() < 2 || m.unpSize > 100000`. The `m.unpSize > 0` clause in `first` stays as it is. The substitution keeps behaviour unchanged only if the helper matches the old expression exactly. That is the one thing I check before touching each call site. It matters most for the damaged archives, where an unusable member must still be skipped and not fed to the decoder.

I also drop braces around single-statement `if` bodies: the version-20 re-decode in EveryMemberMatchesItsCrc and the cut/final checks in HostileVariantsNeverOverrunOrRunAway. That is purely cosmetic. Each `if` guards a single EXPECT, so nothing moves out from under a condition.

The bigger call is deleting LargeMemberMatchesReferenceOutput. It reads v29-lz/large_lz_normal.rar, asserts one member, decodes it, and compares the output with expected/large_lz_normal.payload.bin. The same archive remains in kLzArchives, so EveryMemberMatchesItsCrc still decodes it and checks its CRC, needsExtension and the container step. A full-output comparison against a CRC-verified stream adds little; a wrong byte would almost certainly change the CRC. Other tests, such as the Decode15 wave test, already merge their full-size check into a prefix loop in the same spirit. Whether anything else still reads the payload file is worth a look, since it may become unused.

Testing here means the suite itself. Every fixture must still be enumerated and CRC-matched, and the per-version member counts must still agree, which shows no path was lost while repacking the lists. The damaged-member and hostile-variant tests must select the same members as before. If `compressed` turns out to differ from the old inline predicate, the counts or the chosen members will shift, and I fix that rather than accept the drift.